The console's help menu has a plain "About" entry ("关于" in Chinese), and the dialog it opens carries the same bare title. This reads oddly next to normal desktop conventions. The menu entry should name the application, end with an ellipsis to show that it opens a dialog, and have an Alt-key accelerator. The dialog title should also name the application, in both Chinese and English. The dialog body has no copyright line. It should show one for the Zorvan console developers, so the About box looks complete.

Right now one TwinText, kAbout, serves two roles. FillConsoleMenu uses it as the menu action label, and ShowAbout passes it to setWindowTitle on the QMessageBox. The two places need different strings. The menu label wants the "About CZorvan(&A)..." form, with an ampersand mnemonic and a trailing ellipsis. A window title must not carry either of those. If I keep a single constant and derive the title by stripping "(&A)..." at runtime, the result is fragile, and the Chinese string has to fit the same pattern too. So I'm splitting it into two constants. kAboutEntry holds the menu text, and kAboutTitle holds "关于 CZorvan" / "About CZorvan". Each one gets its own translations next to the other TwinText entries at the top.

The copyright line belongs in AboutText. That function builds the rich-text body by appending paragraphs, and the current last paragraph ends with the licence line and a closing </p>. I'll add one more fixed paragraph, "© 2026 Zorvan console developers". It is the same in both languages, so it doesn't need a TwinText. The source file needs to be read as UTF-8 for the © to come through QStringLiteral correctly. The Chinese literals in the file already rely on that, so I'm probably fine.

Nothing else in this file refers to kAbout, but I should grep the project to confirm that no other code or test still uses the old name. Tests should check three things. The menu action text per language must include the "(&A)..." suffix. The dialog window title must be the plain "About CZorvan" or "关于 CZorvan". AboutText output must end with the copyright paragraph in both languages. The F1 shortcut on the manual entry stays as it is.